The logarithm and trigonometric fast paths each decide whether a double-double approximation rounds correctly, using error bounds derived in error_bounds.sollya. Nothing tests the decision as the functions actually make it. The bounds are applied inside the implementation files, and only the generic rounding test is checked. A bound that is halved, scaled wrongly, or passed to the wrong kind of test (absolute instead of relative) would go unnoticed and could yield wrongly rounded results. I want a test that checks every fast-path rounding decision against its stated bound. It should confirm two things: values inside the bound are never rounded to the far side, and values well clear of the midpoint are still decided.

Today the logarithm implementation copies the error_bounds constants into local constants in its anonymous namespace: kNearError, kFarError, kNear10Error and kFar10Error. TryLog and TryLog10 pass these to RoundsSafelyWithin when k is nonzero (absolute) and to RoundsSafely when k is zero (relative to |hi|). The trigonometric implementation keeps its own local constants, kErrorPerCosineTerm, kErrorPerSineTerm and kErrorPerTangent, and builds the error inline. For sin and cos that is kErrorPerCosineTerm·|a.hi| + kErrorPerSineTerm·|b_r.hi|. For tan it is kErrorPerTangent·|quotient|. The existing RoundingTestAtBothSidesOfItsBoundary test checks the rounding primitives with errors it supplies itself. So the step from a stated bound to the call that uses it is never exercised.

A test cannot reach that step while it lives in an anonymous namespace. Driving LogFastPath or the trig fast paths with real inputs whose results sit almost exactly on a rounding midpoint is impractical. Checking only the error_bounds constants against RoundsSafely misses the point, because it would not catch the code applying a constant the wrong way. My plan is to move each application into the public header and have the implementation call it there. Then the header expression is the only place the bound meets the rounding test, and a test can call the same thing. For the logarithm that means four inline wrappers around RoundsSafelyWithin and RoundsSafely in logarithm.h. For the trig functions it means two small functions that compute the bound from |A| and |B r| and from the quotient's magnitude. The trig wrappers return the bound rather than a decision, because the trig code carries the error inside its Approximation struct. I still need to check that the trig RoundsSafely over an Approximation hands that error to RoundsSafelyWithin, since the test assumes it does.

The test builds values near 1, so absolute and relative bounds coincide there. The exact value sits 2^-100 below (or above) the midpoint 1 + 2^-53 between 1 and 1 + 2^-52. The approximation is offset from it by `times`·bound toward and across the midpoint. At times 0.9 the approximation lies on the wrong side but within the bound, so the test may refuse or pick the near double, never the far one. A bound halved where it is applied would fail here. At times −3 the approximation lies three bounds on the near side, and the test must decide for the near double. That stops an implementation that always refuses from passing.

Some edge cases matter. The 2^-100 offset has to stay distinguishable in the low word. That holds as long as the bounds are far above it and 2^-53 plus the bound keeps enough precision in one double; I expect this for bounds around 2^-70. For sin and cos I isolate each coefficient: A = 0 with |B r| = 1 tests the sine term, and |A| = 1 with B r = 0 tests the cosine term. A mix-up between the two would then show.

Beyond the headers, the implementation files lose their local constants and call the new wrappers. LogFastApproximation and Log10FastApproximation refer to error_bounds directly, so the exposed bounds stay consistent with them. Both headers need to include error_bounds.h, and the test needs logarithm.h, trigonometric.h and error_bounds.h.

The test should pin down, for each of the seven rows (log and log10 in the far and near cases, the cosine term, the sine term, and tan), both directions at 0.9 and at −3. Each failure message should name the row and the side, so a wrong bound points straight at its function.